The navigator's keyboard support is thin. Only Return, Up, Down and Delete do anything. The other keys a Windows tree offers do nothing: Left, Right, Home, End, Page Up, Page Down and Escape. When the selection moves off the visible rows, the list does not scroll to follow it. Delete acts on a row the user may not be able to see. Keys pressed while the action popup is up go nowhere. Screen readers find no focus in the list.

The navigator should behave like a standard Windows tree view, so keyboard and screen-reader users can drive it.

Today all keyboard handling is one switch in MainWindow::OnKeyDown. Return opens the selection, Up and Down call document.MoveSelection, and Delete calls document.DeleteSelected. Before Return or Delete it hides the popup menu. Every other key falls through to default. None of these paths touches scrollBar. The selection can therefore walk off the visible rows, and Delete can remove a row that the mouse wheel has scrolled away, unseen. The focus also sits on the main window and not on the list pane. A screen reader follows the focus, so it never lands on the rows. When the popup is showing, it has the keyboard and drops what it receives.

The switch would grow a lot to handle the full tree-view key set. That set includes Left and Right with their two meanings each, the Page keys, which need the pane's height, and Escape, which must know about the popup. On top of that, every move needs a scroll-into-view step. I'd rather move this into its own small object held by MainWindow. MainWindow::OnKeyDown then becomes a one-line hand-off, and RowsRemoved can ask the same object to show the row that took over the selection. Putting the logic in Document is the wrong fit, because it concerns rows, panes and scrolling, not the tree's data.

For the focus, MainWindow gains OnSetFocus, which passes the focus on to list.hwnd while the window is enabled. ChildWindow::OnKeyDown and MenuWindow::OnKeyDown then forward to the main window's handler, so keys arrive in one place whichever of these windows has the focus. The helper needs a few pieces of geometry. ChildWindow::RowOf is a locking wrapper around RowOfLocked. RowsShown gives the number of whole rows the pane fits, never less than one. ScrllWindow gets ScrollTo(row), which clamps, and ScrollBy becomes a call to it. To scroll a row into view, I set the top to that row when it lies above the view. When it lies below, the top becomes row minus shown plus one, so a Down from the last visible row scrolls exactly one row.

The semantics follow the Windows tree. With nothing selected, Down takes the first row. Right on a collapsed folder expands it, and Right again enters its first child. Left on a child climbs to the parent, and Left again collapses it. Page Up and Page Down move by RowsShown and stop at the ends. Home and End go to the first and last rows. Escape hides a visible popup and only closes the navigator when no popup is up. Delete on a selected row that is out of view deletes nothing and scrolls the row into view, so nothing disappears unseen. Until the scan completes, the keys should not create a selection. I still need to check how collapsing a folder that holds the selection interacts with RowsRemoved.

The visual side matters too. After a scroll, the newly selected row has to paint in the selected colour in its new position, not just be selected in the model.

The test should use the tall tree on a small navigator, so the scroll bar shows. It should cover these points in order. Keys before the scan ends leave doc.selected null. Right and Left expand, enter, climb and collapse, checked against rowTotal. Down past the last visible row moves topRow to 1 and paints the row selected. The Page keys clamp, and End reaches the last file with topRow at range. Delete after ten wheel notches leaves the host snapshot unchanged and scrolls back to the row. Escape closes the popup first and signals the close event only on the second press.